The single-instance local socket should live in the user's runtime folder, not wherever it is put today. The test for a second start showing the first instance should confirm where the socket is placed, so that a regression in its location gets caught.

The test for the second start currently builds two platform::SingleInstance objects on the same data folder. It checks that only the first can claim and that the second start makes the first emit showRequested. It never says where the socket file sits. Where it goes probably depends on something the test does not control. I want the socket in the user's runtime folder, which is the per-user place for this kind of file. Other changes in the project also tighten how the user's own files are kept. I still need to check how serverPath is derived in the implementation. The right way to test this is to set XDG_RUNTIME_DIR to a QTemporaryDir before the SingleInstance objects are built.

Then I compare the absolute folder of first.serverPath() with that temporary path. That needs a serverPath accessor, so I have to add one to SingleInstance if it does not exist yet. Setting the variable from the test, rather than relying on the machine's own, keeps the test from touching the real runtime folder. It also keeps parallel runs from colliding. The comment at the head of the file should say that the socket lives in the runtime folder. Two open questions still need a look. One is what happens when XDG_RUNTIME_DIR is unset, where some fallback is presumably needed. The other is whether the temporary directory outlives both instances, since it is declared first and so is destroyed after them.